The function that builds a Filters value from a delta sits in the analysis namespace, so the picture codec and its test reach into analysis code for it. The codec and the analysis side should both take it from one shared, neutral place.

Right now both EncodePicture and DecodePicture call analysis::FiltersOf(h.delta), and so does the whole-stream test, which builds the filters for delta 0.3 before it runs analysis::DecomposePicture and Quantise. Building filters is codec infrastructure, not analysis. I am giving FiltersOf a home in a shared header, blac/Filters.h, and both the codec source and this test will include it and call it without the namespace. Moving only the Filters type and leaving the function behind is an option, but that keeps the odd dependency from codec on analysis.

The other analysis calls (NormsOf, DecomposePicture, Quantise, LayoutOf) stay put, so the test keeps its analysis includes. Every other caller of analysis::FiltersOf still has to be found and switched, and analysis itself probably needs to include the new header. The test needs no new assertions. It should still show that the value road's quantised reconstruction matches the decoded stream, which proves that encode, decode and the test all build identical filters for the same delta.